When a buffered dataset holds pending cached changes, a user can edit its SQL, key links, master links or calculated columns. The rows are then re-laid out and the pending edits are silently lost. Such a change should be refused with an error that says how many changes are pending. A select that keeps the same layout and keys, such as a search, filter or reorder, should keep the pending rows.

Today the statement hooks only OnChange on FSQL and FCalculatedFields, and the dataset hooks only OnChange on its link lists. So nothing can object before a list is altered. Then SysAfterPrepare calls FNodeList.UpdateDescriptors unconditionally, which probably discards buffered nodes, cached updates included. I'll add a virtual SysSQLChanging hook on TIB_Statement, called from a non-virtual OnSQLChanging. OnSQLChanging returns early when FPreparingSQL or FAssigningSQL is set, so only the component's own rewrites slip through. TIB_BDataset overrides the hook and throws when prepared with updates pending. A where-section change on UserSQL is let through.

Raising before the edit leaves the list intact, which checking in OnChange would not. Refusing every re-prepare would be too strict. So the dataset remembers a layout text of the key and row descriptors, and keeps only cached updates when the layout matches. Numbered rows get an empty layout and never match. The OnChanging handlers must also be cleared in Teardown. Tests should pin refusal on an SQL edit, a where-only change passing through, and the singular and plural messages.